The acceptor test for running out of descriptors checks only that a late connection gets its logon answered once the idle connections are dropped. It never checks that the late session keeps working after logon, so a session that logs on and then fails would still pass. The test should prove the late session actually stays up.

Today the test starts the gateway under prlimit with a descriptor limit of 16. It opens a steady session BRK2, fills the remaining descriptors with idle connections, checks the gateway is still running, clears the idle ones, and expects a logon ack (35=A) on the late connection. Then it sends a test request on the steady session only. Each session holds its socket, two logs, its journal and a pipe. Journals are probably now locked per session, and other code may only count them. So 16 likely leaves no room for the program's own descriptors plus two full sessions. The late session could answer logon and then fail when it opens its files.

I'm raising the limit to 24 and explaining the budget in a comment. I'm not trimming what a session opens, because the test is about holding connections back, not about a minimal footprint. After the logon ack I send 35=1 with 112=LATE and expect the echo back, so the test pins down that the late session truly works. The steady session's check still follows, and so does the running check.